The form layout tables and their accessor functions in the assets code do not match the project's formatting style. The one-line accessors put the body on the same line as the signature, and one `ControlLayout` entry wraps its arguments at a different point than the formatter would. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean. No behaviour should change.

Right now `titleControls`, `titleTimers`, `gameControls` and `gameTimers` each sit on one line, with the return statement in braces next to the signature. The `Label2` entry in `kGame` breaks before `rgb(255, 255, 192)`, although the colour still fits on the first line. Other files in the project are being reformatted the same way. Short one-line bodies such as `Picture::fill` and `Form_Unload` are being split, and long lines are being wrapped. So the rule is probably a formatter setting that no longer allows short functions on one line, together with a fixed column limit.

I'll leave the decisions to the formatter rather than hand-edit, so the result matches what its check expects. Each accessor gets its body on its own line. The `Label2` arguments are re-flowed so the colour stays on the first line and `kBlack, 16, ...` moves to the continuation line. The values, the field order and the span types stay exactly the same. There is nothing new to test. The existing tests that build forms from these layouts should pass unchanged, and a formatter check run over the file should report no differences.